Data-partitioned layers now get decoded, but a sprite (global motion compensation) picture in such a layer is still not handled. The risk is that its decode call returns with the previous picture left in place and no sign that anything was skipped. The caller must instead get the unsupported status, 0x2, for that picture, while the layer's ordinary intra picture before it still decodes with status 0. The repository has no partitioned GMC stream, so a regression test should build one from the existing partitioned fixture and pin down this behaviour.

DecodeVopData used to refuse every picture of a partitioned layer: it set kStatusUnsupported and skipped to the next resync point. It now sends B-VOPs and non-partitioned layers through DecodeVopCombined and decodes the other partitioned pictures itself. ComputeResyncMarkerLength now treats kVopS like kVopP. Because it is not a B-VOP, an S-VOP of a partitioned layer probably reaches the partitioned path. I need to check that this path marks it unsupported and does not try to decode it. It is tempting to decode a GMC picture as if it were a P-VOP, since the marker length is the same. I would rather not: sprite macroblocks carry their own syntax and global motion, and the partitioned decoder is written for I and P. A clean 0x2 tells the caller the truth. A silently stale frame does not.

No fixture has this mix, so the test has to make one. I open dp_176x144.m4v and find the first two VOP start codes. I use Mpeg4DecLookSequenceHeader on the bytes before the first one and read the layer through InspectInstance. I assert dataPartitioned is 1 so the premise is checked. Then I write a new VOL with test::WriteVol. It copies the time increment resolution, width, height and reversibleVlc, keeps partitioning on, and sets spriteEnable to kSpriteGmc. After it comes the fixture's first picture, byte for byte.

The edge case is that this intra picture must still parse and decode clean under the rewritten layer. That is why every field its header and packets depend on is copied from the real VOL. I should confirm that WriteVol emits whatever extra GMC fields the sprite setting needs. Next I add an S-VOP header from WriteVopHeader with time increment 1. After it go 32 bits of 0xA5A5A5A5 and stuffing, so the picture has payload to run into rather than ending at once.

Through test::DecodeWithCore, the test expects at least two statuses. The first must be exactly 0 and the second exactly kStatusUnsupported. An out-of-range or overrun bit from trying to read the junk would fail it. The test file needs status.h for that constant.